The terminal page can show what arrives at the interfaces, but it cannot save that traffic. Users want to start a recording from the terminal ribbon and stop it later, with everything received written to a file next to the project. That way the data can be examined afterwards.

Today the main form header declares the terminal ribbon's widgets and click handlers: ButtonClear, ButtonConnect3, ButtonDisconnect3, ComboPortChoice and Memo3. Nothing in it covers recording. The ribbon table builds buttons from member pointers into TMainForm and binds them to member handlers. So a new "Mitschnitt" group needs two QWidget* members, ButtonCaptureStart and ButtonCaptureStop, plus two click slots. The slots only forward to the terminal sheet's capture object. The actual writing belongs in a separate capture class that the sheet holds, so the form stays a thin dispatcher.

Some other code has to change with this. The ribbon's group table shifts "Hilfe" right to make room. The terminal page's help memo now starts further right, so it needs a minimum width. Two icons have to be drawn. Start-up wiring toggles the enabled state of the buttons: Stop is usable only while a capture runs, and Start only when none does. The handlers must do nothing when Term or its Capture is null. A test should check that both buttons exist and that Start disables itself and enables Stop.